A translated MySQL view that unions blocks of different numeric scales returns other values than MySQL. MySQL gives a UNION column the largest scale among its blocks, so SELECT 1 UNION SELECT 2.50 yields 1.00 and 2.50. Translated unions should round each block's column to that shared scale so results match.

The translator already handles divisions, coalesce scales and exact quotients. It does nothing for UNION, though, so each block keeps its own scale. The fix is a new pass after exact_quotients. It gathers the main scope and every scope whose union_first points to it, then pairs select items by position and reads each one's scale with expr_scale. Where a member's scale is below the largest, it wraps that item in round(…, scale). A bare NULL has no scale of its own and stays as it is. If any scale is unknown (-1), or the blocks differ in width, I skip that column or the whole union rather than guess. I also skip when the largest scale is not positive or is above 30.

Tests in two places. The name case mixes an integer column, a decimal, a NULL column, a division and a literal 2.5 across three blocks. It has to show round(…, 4) on the integer and decimal blocks and round(3, 1) against 2.5, while the NULL column and the other integer column stay as they are. In the view cases, v_union_scale unions dated.price with the literals 7, 1 and 8, null. It checks against a live database that integer and NULL rows line up with price's scale.